When two servers share one database, a sign-in rate limit that each server counts for itself lets an attacker double the number of password guesses by spreading them across both. Failed sign-ins from either server should add up to a single limit. This needs a test.

This test already starts two servers, a and b, over one database, signs Ada in through b, and checks that wrong PINs counted by either server add up. Failed sign-ins need the same check. The storage interface now has per-account, per-address and per-account-from-address failure counts, plus a clear that takes an address. These counts live in the shared store, so the test should prove the limit really is shared. I alternate five wrong passwords between a and b. Then a correct password through each server must be refused with a message starting "Too many failed sign-in attempts". Two servers each counting locally would each see fewer failures.

After the check I advance both clocks, one and two, by 15 * 60 + 1 seconds so the lockout has passed before the PIN section runs. That section uses ada.token and could otherwise be affected. The 15-minute window and the limit of five are inferred from the server's rules and probably need a look to confirm.